The window's right-click system menu lets listeners choose only how sound is rendered (automatic, headphones or speakers). It should also let them pick the binaural head (HRTF set) used on headphones, import their own from a SOFA file, and run an ear test that picks the set that suits them. The existing startup test of that menu must keep checking the rendering choice even though the list of sets varies by machine.

Today the startup test builds a string from every system-menu item, checked ones marked with a star, and expects the menu to read through to "Close". It then plays a clip, sends command 64 and checks that Speakers becomes the rendering and carries the check. It also checks that command 48 with low bits set still picks Headphones. Once the menu lists binaural sets, that full string stops being fixed. The sets come from what OpenAL Soft finds installed and what renders at the device's rate. So the menu tail will differ between machines, and an exact string through "Close" would fail on some of them.

I want the test to stop building the string at the first greyed item. I plan to make the "Binaural head (HRTF set) for headphones:" heading after the separator a greyed label, so the checked part ends at "Speakers||". Listing the whole menu from GetHrtfSets in the test would work, but it would tie the test to whatever sets a machine happens to have.

This relies on the window host reporting a grayed flag in SystemMenuItems. The menu code also needs InsertMenuA, DeleteMenu and EnableMenuItem, which the Windows tests cover. The test should still pin that the rendering check moves while the clip keeps playing, and that the system's own low four bits are ignored.